The test fixture for the module service window wires up its own commands for frm_Kom and frm_VASKSERVIS by hand. The real program may register these differently, so the test may not check what operators actually get. The fixture should use the same window registrations as the program.

Right now the ModuleServiceWindow fixture calls window.SetCommand twice. One call maps "frm_Kom" to frm_Kom::Open and the other maps "frm_VASKSERVIS" to frm_VASKSERVIS::Open, both on the station and the window's MdiArea. This copies one part of the program's wiring. If the program registers a command differently, or a window opened from the service window needs a command the fixture never set up, the test can still pass while the real station behaves otherwise. The other fixtures that set commands by hand, such as the aerosol ones and the main-window tests, have the same gap. So the fix is one shared registration that the program and every test call, named RegisterWindowCommands(window, station) and declared in app/ui/WindowCommands.h.

Here I drop both SetCommand calls and call RegisterWindowCommands(window, *s.station) in their place. I keep the resize to 1000×700, the show() call and AccessLevel 1 as they are. I also need to include the new header. Registering every command brings in windows the test never opens. That should be fine, but I need to check that nothing already set in the fixture conflicts with it. The existing assertions should still pass unchanged, since frm_Kom and frm_VASKSERVIS now open the way the program opens them.